Today the directory grid edits cells as plain text limited to the column's width. Typing past that limit is cut off without a word. Phone numbers are not typed into the same mask the new-entry window uses, so a number edited in the grid can end up in a different form from one typed in that window. There is also no way to go from a row to the full entry window. Wanted: grid cells typed into the entry window's masks; an over-long value refused with a message instead of truncated; and a way to open a row's record in the entry window for editing.

Today the grid's delegate, LimitedDelegate, asks the model for MaxLengthRole and sets that as the line editor's maxLength. The value is cut silently at the column width and the user never learns. GridColumn carries caption, field, width and number format, but nothing about how a cell is typed. I want to move the length check into the model, so that setData compares the converted value's length in UCS-4 characters with Schema::widthOf. If the value is too long it throws DbError::FieldTooSmall with a message and writes nothing. That way every write path is guarded, not only the one delegate. The class comment now says a long value is refused, never cut.

For masks, I add an inputMask member to GridColumn, defaulting to empty so existing column lists still compile. It is exposed through a new InputMaskRole next to MaxLengthRole. The delegate, renamed CellDelegate, uses a MaskEdBox only when the stored value is empty or already fits the mask. Otherwise it falls back to plain text so an odd stored form stays editable. It writes only when the editor was modified, so an untouched cell keeps its stored form. Mask digits "9" become "0" so a partly typed number still commits. I still need to look at how the masked display text compares against the width check.

To open a row in the entry window, the grid's vertical-header double-click goes to openRequested. The caller then needs the row's key, so I add keyOfRow as a thin public wrapper over keyAt. It may throw DbError and returns -1 for no row. Recordset gains Edit, and frmAdd takes a key. Tests should pin down: an over-long value is refused and the stored value is kept, a masked cell round-trips, and keyOfRow matches rowOfKey.